The way string values are quoted for SQL text, and the way numbers are written into it with a point as decimal separator, is repeated by hand in several places. The order-saving code, the reference-table sync and the basket list logic each keep their own copy of the "double the apostrophe, wrap in quotes" routine. They already differ slightly in name and shape, and any future fix to the quoting rules would have to be made in every one of them. The wanted outcome is one shared definition that all of these callers use, with the SQL they produce unchanged.

In this file there are two local helpers in the anonymous namespace. `quoted` doubles every apostrophe and wraps the result in single quotes. `escaped` only doubles the apostrophes, and the caller supplies the quotes. `textOrNull` and the `IdUsl` branch of `FieldSql` use `quoted`. `SaveOrder` uses `escaped` six times while it builds the `UPDATE TBL_APPS` statement, with the quotes written into the surrounding literals. `sqlNumber` rounds to 15 significant digits and then calls `core::doubleToText` with a point separator. The sync code has its own `textLiteral` that repeats the same replace-and-wrap. It also has a `numberText` that repeats the `doubleToText` call. The basket list logic has a `sqlText` that is the same as `escaped`. So one rule lives in four copies.

I am adding a shared header, `core/sql_text.h`, with `core::sql::literal`, `core::sql::escaped` and `core::sql::number`. Every copy should then collapse onto it. I keep both the quoting form and the bare form because callers here need both. `SaveOrder` embeds the value inside quotes it writes itself. I could rewrite it to use `literal` and drop those quotes. But that would reshape a long concatenation for no behavioural gain and make the text harder to compare with the old statement, so it simply calls `core::sql::escaped`. `sqlNumber` keeps its own 15-digit rounding step and only delegates the formatting, because the rounding is specific to this file and should not leak into the sync code.

The edge cases need care. `literal` of an empty string must still give `''`: the sync `textLiteral` turns a null value into an empty string and quotes it, and that must not become NULL. The NULL choice stays with the callers. `textOrNull` still trims and returns `NULL` for blank input, and `FieldSql` still tests `trimBlanks(l.id_usl)` before quoting the first nine characters. `number` must always use a point, whatever the locale, exactly as `doubleToText(..., '.')` did. I should check that the shared version is really built on that call and not on something locale-aware. The `IdUsl` branch truncates before quoting, so an apostrophe near the end still gets doubled after the cut. That order is unchanged.

Beyond this file, the same sweep touches the sync code and the basket list logic, which drop their copies. The sync code also picks up a shared `core::errorText` in place of its local error-text helper. These are separate tidy-ups of the same kind.

Tests should fix the exact strings. `literal` of `O'Brien` should give `'O''Brien'`. `escaped` of the same should give `O''Brien` with no outer quotes. Empty input should give `''` from `literal` and an empty string from `escaped`. `number` should give a point-separated result under a locale that uses a comma. The existing order-saving and sync statement tests, if any, should produce byte-identical SQL.